A studio mode is being added, reached with `--studio` on the command line, for scrubbing through and inspecting the demo's scenes. On the SDL backend it needs more keys than it gets. Today only Escape and the arrow keys reach the app. Page Up, Page Down, Home and the two square-bracket keys are dropped. Nothing tells the app whether Shift was held. The window caption also cannot be changed, so the studio has no way to show where it is.

Right now `virtualKeyFor` maps Escape handling aside, only the four arrow keys to Windows-style codes 0x25–0x28 and returns 0 for anything else. On SDL_KEYUP, a nonzero code is pushed into `keys` and the modifier state is ignored. I'm extending the mapping to cover PAGEUP, PAGEDOWN, HOME and the two bracket keys. I'm using the shared platform constants rather than new literals, so every backend agrees on the codes. For Shift, I considered reporting modifiers as a separate event. Instead I'm OR-ing `kKeyShiftFlag` into the code when `event.key.keysym.mod & KMOD_SHIFT` is set. That keeps the message pump's single-integer contract intact. The flag sits at 0x10000, well above any virtual-key value. Callers that compare raw codes will stop matching shifted presses. The main loop's Escape check probably still works, because Escape quits on KEYDOWN before any flag is applied, but it's worth a look.

I'm adding a `setTitle` override that calls SDL_SetWindowTitle on `window_`. The base class default does nothing, so headless or pbuffer surfaces can ignore it. Any other backends probably need matching mappings and a title override. A test should check that each new SDL key maps to its constant, that Shift sets exactly the flag bit, and that unmapped keys still yield nothing.